Message-box answers are still passed around as loose integer constants (left, right, centre, closed). Nothing stops an unrelated int from slipping into the place of an answer. We want the answers to be a distinct type, so the compiler catches such mix-ups, and the tests that script user replies should spell them that way.

Today the scripted user interface takes a list of ints. The tests fill that list with kMessageLeft, kMessageRight, kMessageCentre and kMessageClosed, and the same goes for the deque of answers in the preset-collision table and the Case struct in the close-request test. Any int fits there, so a caption id or a stray literal would compile just as well as a real answer. I want a scoped enum, MessageButton, with Left, Right, Centre and Closed. That beats a plain enum or a typedef, because it gives no implicit conversion to int.

In this preset-argument test, only the two scripted answers change: Right to import and Left to decline. The expected outcomes stay Loaded and Declined. The other test files need the same rewrite. Wherever an answer is streamed into a failure message, it now needs a static_cast<int>, because a scoped enum has no operator<<. The interface and its scripted double probably need their signatures changed to match, which I still have to check.